The shell's tuning constants live in a bare top-level namespace, `shell::tun`. That is easy to collide with and does not match the project's own namespace. They should sit under the project namespace. The fallback OTP validity is also a plain int count of seconds, while every other duration here is a typed chrono value. It should be typed the same way, so that units can't be mixed up where it is used.

This header holds durations and sizes for the login and shell UI: fades, the countdown tick, the "Code sent" delay, quit grace, and pane widths. It opens `shell::tun` twice, once for the main block and once for `kQuitGrace`. I am moving both blocks to `kvr::shell::tun` so the tuning values no longer claim a generic top-level `shell` name. Callers then have to change. In the login window I plan to add a local alias `tun = kvr::shell::tun` rather than write the full path at each use, which keeps the call sites short. Any other file that names `shell::tun::` probably needs the same treatment, and I need to search for it.

The one duration that is not typed is `kDefaultOtpSeconds`, an int 300 described as the validity when the server gives none. I am replacing it with `kDefaultOtpValidity` as `std::chrono::seconds` 300s. It keeps the same value and is typed like its neighbours. Whatever code read the int, probably to seed `m_otpSecondsLeft`, now has to call `.count()` or compare durations, so I need to look at that code. A test should check that a missing server validity still yields a 300-second countdown.